A column can only be filtered with `In(values)`. There is no way to say `column NOT IN (...)`, so excluding a set of values needs awkward workarounds. `notIn(values)` should work on a column of a model class and take the same values `In` accepts. It should also accept a one-column `SqlGenerator` as a subquery. An empty list needs care. `In([])` already renders a condition that holds for no row. `notIn([])` must render a condition that holds for every row, never the invalid `in ()`, and it must work on every connector.

Right now the IN rendering lives in `render_in`. It reads the property and the converted value list from the `InOperatorObject`. An empty list becomes the literal ` 1 = 0 `. Otherwise it resolves the owner table and the `dbName` column, writes `table.column in (`, and appends one `%s` placeholder per list item, with the items pushed onto `args`. A value that is not a list raises a TypeError saying the object is not iterable. The value conversion sits in a file-local `in_values`. It looks up `ModelInstance` and runs each item of `others` through `in_value`. That file-local helper is reachable only from `in_init`.

NOT IN needs the same column reference, the same placeholder loop and the same empty-list guard, with only the keyword and the empty-list literal differing. The new condition code lives in another file. Copying the loop there would leave two renderers that could drift apart. I'll pull the body of `render_in` out into `render_value_list(prop, values, negated, out, args)`, and `render_in` becomes a call to it with `negated` false. The header declares it so the conditions code can call it with `negated` true. I'm keeping a boolean rather than passing the keyword text, because the empty-list case has to branch on it anyway.

That empty-list case is the part to get right. For IN an empty list matches nothing, so ` 1 = 0 ` stays. For NOT IN it matches everything, so the output must be ` 1 = 1 `. Connectors reject `in ()`, and a literal tautology is portable, so I'm not looking for anything cleverer. The check has to run before the column is resolved. That way an empty list never touches `owner_table`, which matches the current order. The non-list TypeError stays after the column text is written, as today. The non-empty output keeps lowercase ` in (` for IN, so existing SQL strings don't change, and NOT IN writes ` NOT IN (`.

The `table.column` pair appears in two places: `render_in` and `render_call_argument`, which renders property arguments of function calls. Ordering and column-to-column comparisons will need it too. I'm factoring it into `render_column_ref(prop, out)`, which returns false on any lookup or ident failure. `render_call_argument` then calls it instead of repeating the four steps. Likewise, the conversion that `in_values` does is needed wherever a NOT IN cell is built, so I'm renaming it `in_list_values`, dropping the file-local status and declaring it in the header. The name also avoids confusion with the `in_values(prop, values, func)` declared on the property side, which now takes a caller name for its error messages.

Outside this file, `property.cpp` gains the `notIn` method entry and routes builder arguments to `in_query`. The conditions file has to construct the NOT IN object and call `render_value_list` with `negated` true. The header declarations have to match these signatures exactly. I also need to check that nothing else in the project still calls the old `in_values` name from this file.

Tests should pin down several cases. `In([])` still renders ` 1 = 0 ` and `notIn([])` renders ` 1 = 1 `, each with no arguments added. A non-empty `notIn` produces `table.column NOT IN (%s, %s)` with the values in order in `args`. `In` output is unchanged in both its text and its arguments. Model instances in the list are converted the same way for both. Function-call arguments that are properties still render as `table.column`. A string passed to `notIn` raises the TypeError naming `notIn`.